When a calculation refuses the ion, the user should hear the bell first and then see the "You made some mistake !! Try it again !!" message under the "Fenra32" title, in that order. Today nothing pins this behaviour down. It can't be reached from the UI either, because no element of a usable database has an atomic number below 1. I want the per-data-set outcome reporting to be exercisable on its own, so this ordering is guaranteed. Outcomes that need no report, like a zero ratio or a normal calculation, must stay silent. A missing target element keeps its own numbered message with no bell.

The refused-ion path is awkward to test through the main window. The calculate tests drive MainWindowDriver with real data sets. An ion refusal only happens for an atomic number below 1, and no usable database produces one. So the bell-then-message sequence for that outcome currently goes unexercised, and its order could drift without anyone noticing. The scripted platform already records an ordered events list as well as beeps and messages. That means the order can be asserted directly once the reporting can be called without going through the whole calculate flow.

I plan to put outcome reporting behind a free function, in a CalcReport header under the main UI. It takes the platform, a parent widget (nullptr in tests), the data-set number and a CalcResult carrying an outcome and a detail string. The test can then build results by hand. I prefer this to inventing a fake database that yields Z below 1. Such a database would be contrived and would test loading rather than reporting. The main window's calculate loop probably needs to switch to this function so the tested path is the real one. Its existing messages for faulty data sets must keep their current text. The existing faultyDataSetsAreReportedAndTheOthersGoOn test is a guard there.

The test should pin down several things. An IonRefused outcome yields exactly two events, "beep" and then the message, with the title "Fenra32". RatioZero and Calculated emit no events at all, which the test checks after ClearRecords. NoTargetElement for data set 7 produces one message starting with "Data set 7" and no beep. That confirms the data-set number is threaded through and that only the refusal rings the bell.